When the switch probe's ring is full, a record is dropped and only a global counter goes up. The switch statistics then read the next record as a dropped switch or a jump across that gap. Each surviving record should say how many records the host lost just before it, so that nothing is judged across the host's own loss.

Today switchProbe::record pushes the record into f_records, and on failure it only bumps the atomic f_lost. The consumer side cannot tell where in the stream the loss happened. SwitchTiming therefore compares the next record with the last one it saw and reports a gap or position jump that the driver never had. I want a plain counter, f_pendingLoss, that lives on the callback thread. Each record gets a copy whose hostLostBefore holds that count. On a successful push the counter resets. On a failed push it grows, and f_lost still counts every loss as before.

A per-record field is better than timestamps in a side channel because the analysis sees the loss in order. Loss at the very end has no later record to carry it, so I expose lostAtEnd for reading after the driver stops. The test should feed runs of lost records alongside real drops and jumps, and check that hostLostRecords is counted separately and that the rate fit stays exact.